The wet spots the stream leaves on the sand look wrong. They are drawn in the same pass as the drops and the other splashes, and that pass lets each pixel take the stream's colour only once. So where two spots overlap, the newer one cuts into the older one instead of the sand getting wetter. The spots also read as pasted-on colour rather than damp sand. Wet spots should darken the sand behind them, make it a little browner, and darken it further where they overlap. The drops, rings and bursts should keep their current single-coverage look.

Today the constructor records everything in the vertex array once. That covers the shared quad corners ("squareVertices", divisor 0) and the four per-instance attributes: "xyzs", "color", "motion" and "cohesion", each with divisor 1, pointed at the first instance in their buffers. draw() then issues one instanced draw over drops + splashes with premultiplied blending (GL_ONE, GL_ONE_MINUS_SRC_ALPHA). It uses the stencil's top bit so each pixel takes the stream's colour from its first fragment only. That rule is right for the drops' overlapping ends and for rings and bursts. It is wrong for wet spots: an older spot under a newer one simply loses its pixels, and a premultiplied "over" can only paint colour on top, not tint what is already there.

What I want for the spots is a multiply. Each one adds its beads of liquid and scales the sand behind by a second colour that is a bit darker and browner. That is dual-source blending, glBlendFunc(GL_ONE, GL_SRC1_COLOR). The spots have to be drawn without the stencil so overlaps compound. That means a separate draw, and it goes first, so the drops and bursts still land on top. The fragment shader has to write that second output for spot instances. I still need to check the shader side and make sure non-spot kinds never reach this draw.

A separate draw needs the spots to sit together in the instance buffers. The splash side is being reworked to upload rings and bursts newest first and then the wet spots as the last spotCount() entries. So in the stream's buffers the spots are the tail, starting at drops + splashes - spots. The obvious way to draw a tail would be a base-instance draw call. I'd rather not depend on that entry point when the rest of this code sticks to plain glDrawArraysInstanced. Instead I repoint the per-instance attribute pointers at an offset of first instances and restore them to 0 afterwards.

For that I split the setup. The constructor keeps the corners, enables the instance attributes and sets their divisors. It caches their locations in a small array, with -1 where the program lacks a name. A const helper, pointInstancesFrom, only re-issues glVertexAttribPointer with the offset. Since the offset is first × stride, the position and colour attributes can no longer use stride 0 and need their real strides: Stride * sizeof(float) for positions and Stride bytes for the byte colours. Those must describe the same layout the old tightly packed pointers did, which I'll confirm against the buffer layout. The corners keep divisor 0 and are never offset.

Edge cases: with no spots, nothing changes except that the spot branch is skipped. The main draw now covers drops + splashes - spots from instance 0, so the tail is excluded. The game's usual glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA) used to be restored only inside the count > 0 branch. With the spot draw also touching blending, I restore it unconditionally at the end of draw(). That also covers the case where only spots exist. The premultiplied blend is set before either draw and put back right after the spot draw.

For tests, the rendering itself can't easily be unit-tested. The contract it relies on can be: in the splash upload order, every entry at index at or beyond count() - spotCount() is a WetSpot and none before it is. I'll add that assertion to the existing landing test so a later reordering doesn't silently feed spots into the stencil pass.